Several tests write the settings JSON file by hand, repeating the same create-directory, open and write steps. That setup should live in one place on the temporary-settings fixture. The tests should also stop pinning menu-bar titles and per-action default tooltips, which are brittle details.

Today the private writeSettings helper creates settings->configDir, opens settings->settingsFile() with WriteOnly | Truncate, and writes the bytes. initTestCase in another test does the same steps, but opens with WriteOnly only. I want one write method on TempSettings that returns success, so each caller becomes a single QVERIFY. It has to truncate, because writeSettings overwrites an existing file with shorter JSON. It must also create the directory. QVERIFY inside a void helper only returns from the helper, and that stays true after the change.

Two assertions tie tests to incidental UI details rather than the behaviour each test is about. The first checks every QAction's toolTip against its text with '&' removed. That is Qt's default, and it sits in the middle of the help-mode test. The second, menusAppearWithTheEditor, fixes the menu bar's visibility and its exact Japanese titles. I'm dropping both, along with the now-unused QMenu and QMenuBar includes. I still need to check that nothing else needs those includes, and that the help-mode toggle checks remain intact.